The protocol controller is tied to the whole main window. It takes a pointer to the form and reaches into its members for the grid, the lane selectors, the buttons, the settings, the dialogs and the status bar. So it cannot be built or tested without building the entire main window, and every change to the form risks breaking it. The controller should depend only on the specific controls and settings it actually uses, handed over by the window. Its behaviour should stay the same.

Today CreateControllers builds the protocol controller with only `this`. Its constructor keeps `m_form`, and through it `Wire` and the rest of the controller read `SortGrid1`, `cbBuhn1`/`cbBuhn2`, `sbLoad`, `sb1`/`sb2`, `cbEditON`, `Settings.CountBahn` and more. The lane-row colouring in `OnGetCellFormat` even asks the combo boxes for their `currentIndex()`, although the controller already owns a `LaneTeams` made from those same selectors. The undo helper is also handed the whole form. This dependency is what makes the controller heavy, so I want it gone.

I'll let the controller declare a `Controls` struct listing exactly what it touches, and have it take that struct, a const `MainSettings` and a parent. On the window side, a small `ProtocolControls(TFormMain&)` helper in the anonymous namespace fills the struct. This matches the `RaceControls` and `ExportControls` helpers that already sit beside it. Some values only exist later: the application title, the template path and the yes/no dialog are set once the window has found its names and made its dialogs. For those I pass pointers to the form's members, not copies, so the controller reads the current value when it needs it. Read-only state such as the clock, `mReset` and `bCFG` goes in as const pointers. The colouring should ask `m_lanes->Position()` instead of reading the combo boxes.

The controller can no longer call into the form for its column fitting or resize. So it should emit signals, and the window connects `textsArriving` to the `ProtocolColumns` overload of `FitProtocolColumnsToTexts` (hence `qOverload`) and `rowCountChanged` to `FormResize`. The RecoveryJournal also reached the protocol through the form, so it probably needs the same treatment and should take the controller directly. A test should build the controller from bare widgets without a main window. It should check that the lane rows are still coloured, that a two-lane setting (`CountBahn` of 2 or more) honours the second lane, and that changing the row count triggers a resize.